Several render tests each carry their own copy of the same loop. It finds the bounding rectangle of the "inked" pixels in an image, differing only in what counts as ink. The copies can drift apart and bloat each test. One shared way to compute that rectangle is wanted, with every test keeping its own ink rule and its current results.

The text-items preview test's Ink starts with an inverted rectangle built from the area's edges. It scans rows Top to Bottom and columns Left to Right, and grows the rectangle around every pixel whose At colour is not clWhite. It returns an empty TRect when nothing was found. The background preview, dark-extent and colour ink-extent tests repeat this loop over the whole image, each with a different test.

I'll put a template in the shared render-test header that takes the area and a callable deciding whether (x, y) is ink. Then each test passes a lambda. The header already holds the Image helpers, and a template keeps the predicate inline with no std::function cost. It needs <algorithm> for min and max. The text test can pass its area straight through. The others pass TRect(0, 0, width, height), which gives the same start values as their old full-image loops.

Edge cases to keep: Right and Bottom are exclusive, and an empty result means no ink. The existing test assertions should still pass unchanged.